When a datagram comes back as a cycle's answer, the socket gives no way to learn who sent it or which resolved address the transmission went to. Without that, an answer cannot be checked against its origin, for example whether it came from the address we sent to. The socket should report the sender's IPv4 address and port for each datagram it reads, and the address the last send actually resolved to.

Today SendData resolves remote_host_ with ResolveIpv4, converts the result straight into the sockaddr, and then drops it, so the numeric destination is lost. ReadOne calls recvmsg with only an iovec and control buffer set, leaving msg_name null, so the kernel never tells us the source. I'll keep the resolved value in a local, store it in remote_address_ in host byte order (after Bind, just before sendto), and give recvmsg a sockaddr_in to fill. On success I convert with ntohl and ntohs into sender_address_ and sender_port_, alongside arrival_time_. Host byte order matches what ResolveIpv4 returns, so comparing sender and destination needs no conversion. Recording the address here is simpler than resolving remote_host_ again at answer time, which could give a different address than the one actually used.

There is a retry loop around recvmsg, and recvmsg overwrites msg_namelen, so I reset msg_name and msg_namelen on each attempt, the same as the control fields. The header needs the three new members and accessors. SendCycle then passes them with the data in its answer report. A test should send to a loopback peer and check that the reported sender address and port match the peer, and that RemoteAddress equals the resolved destination. It should also check that a datagram from a different port is reported with that port.